Online games only support a per-move clock, and the client table handles clocks by hand. Hosts want two more modes. The first is a whole-game clock, where each seat's time carries over the whole game. The second is blitz, where every table plays its own board against the clock and only scores are shared. The client side does not cope with either mode yet. In blitz it takes other seats' clock times onto its own display, and it broadcasts moves and blank swaps the others cannot use. A whole-game clock also loses the time a player spends on a pass. Clients need to handle both modes correctly.

Right now ClientTable::HandleTurnMessage writes every incoming msg::Clock straight into s.SeatClocks for the current seat and marks the clock view changed. ClockSetting works out ClockOn, ClockTimeMs, ClockRemainingMs and LiveTimersActive itself. When no moves have been played it also resets each seat's clock and label. SendMove always builds a full msg::Move, and SendPass sends only the exchange and the pass. None of this takes into account which clock mode the host picked. So in blitz, another seat's time overwrites ours, and a whole-game clock never learns how much time was left after a pass.

NetTable already gains a clock_ helper built on the game, and HostTable uses the same kind of object. I want the client to go through it too, not copy its bookkeeping. ClockSetting calls clock_.NewGame() and then clock_.Setting(ms) in place of the hand-written option setup. Only the score reset stays in the loop. The clock message calls clock_.SeatTime. When BlitzMode is on, the client drops any clock time for another seat, because each table's clock is its own. A new msg::ResumedClocks message hands all seat times over at once via clock_.AllTimes. I assume the host sends this when a game resumes, but I still need to check where the host sends it. The start-of-turn clock for a locally first seat stays as it is.

In blitz, SendMove sends only msg::Score for the local seat and then returns through NoteTurn, as the host does for seat 1. The host's NoteTurn checks BlitzOver, so the client's NoteTurn still has to run. In SendPass, with WholeGameClock and ClockOn both set, I send the local seat's clock before the pass. The host gets the time used, just as a move carries it, and the host does the same for its own passes.

Tests should check several things. In blitz, an incoming Clock leaves SeatClocks alone, and a ResumedClocks sets every seat. A blitz move sends exactly one Score and no Move. A whole-game pass sends Clock before Pass, and a pass with the clock off sends no Clock. ClockSetting with 0 or negative ms leaves the clock off. I also need to confirm that NetClock::Setting clamps the value and sets the labels as the old code did.